When a received data file has a damaged header table (CONTROLE or EXAM), the refusal only says the file is inconsistent and gives no table name. Damaged evaluation tables are already named. Header tables should be named the same way, so the user knows what is wrong.

Right now verificaPastaRecebida checks CONTROLE.DBF and then EXAM.DBF with tabelaAbreLimpa, joined by a short-circuit or. If either fails, it returns the bare kCipDamaged message. So the user never learns which table failed, and if CONTROLE fails, EXAM is never opened at all. The tables of the evaluation are refused with their names, so the two header tables are the odd ones out.

I'll loop over both names, open each one, and collect every failing name into a comma-separated list. Then I return the inconsistent message, CR, and "Tabelas danificadas: " followed by that list. This way both can be reported together. A failure in leValoresArquivo still returns the plain message, because no table is at fault there. The hostile-file test needs updating. It now expects "\rTabelas danificadas: CONTROLE" for a corrupted CONTROLE header. It also needs a new case: an EXAM.DBF whose descriptor area runs past its header length, which should be named EXAM.